After each merged file, the background worker writes everything the stop and route tables gained in one long task. The read-ahead of the next input is queued behind that write, so the main thread can sit idle waiting for input it asked for well before. Reading the next input should start soon after it is requested, even while large amounts of output are still waiting to be written.

Right now merged() posts a single lambda to the worker. That lambda calls stops->append(stopCount) and then routes->append(routeCount) for everything the workspace holds. The worker runs tasks strictly in order, so a ReadAhead post that comes after it waits out the whole write. The fix needs two parts. The first is a way to put a task ahead of the queued ones, which I'll make the read-ahead use. The second is that writing must leave gaps where such a task can run, so merged() hands out the work in slices. Each slice appends up to a running count, kept in stopsHanded_ and routesHanded_, in steps of kStopsPerSlice and kRoutesPerSlice. Those steps come to roughly one and a half megabytes of output. A priority queue alone is not enough, because an append that is already running cannot be interrupted.

I have to reset the counters in drop(). Otherwise a later run would pick up from the stale positions. When a table did not grow, nothing is posted. The last slice is clamped to count with std::min. A test should check that stops and routes are still appended in full and in order, and that a read posted first runs before slices still waiting in the queue.